Picture records for a screen are supposed to combine into one merged record once their separate records reach 1604 bytes together, and stay separate below that. Only a clearly crowded case is tested today, so an off-by-one at the boundary would go unnoticed. I want the exact threshold checked from both sides, so the downloaded image stays predictable.

The existing CrowdedPicturesBecomeOneRecord test only proves that a heavily filled screen collapses into one record. Nothing checks where the switch happens, and "1604th byte" is exactly where a less-than versus less-or-equal mistake would hide. I still need to look at the merging code to confirm which comparison it uses. The test should pin the documented boundary no matter what that code looks like now.

I want sizes whose record lengths I can work out by hand. A fully lit rectangle packs to one run per band of eight rows, so its record is 12 + bands × (4 + width) bytes. A 180 × 64 picture is 8 bands, which gives 1484 bytes. A w × 8 picture is one band, which gives 16 + w bytes. Together they come to 1500 + w. With width 103 the total is 1603: I expect two records whose sizes add up to 1603, and that sum also checks the size formula. With width 104 the total is 1604: I expect a single record whose first byte is the merged type, 3. I loop over both widths with SCOPED_TRACE so a failure names the side that broke. Each bitmap is placed at 0,0 with its Width and Height set to the image size, so cropping does not change the arithmetic.